The application keeps one printer across print jobs, and that causes two problems. After printing one texture, a later preview or printout of a different document still carries the first document's job name. When the first job went into a PDF file, the next document's print dialog offers that same file, so one texture's printout can silently overwrite another's. Each preview or printout should be named after the document it prints. A printout into a file should be offered a file named after that document, in the folder used last.

Today PrintTo only sets the printer's docName when it is empty. Because the application's printer lives from job to job, whichever document printed first keeps its title forever. OnFilePrint and OnFilePrintPreview hand the printer to the print dialog or preview as it is. The preview window, and the dialog's file suggestion, therefore show the previous job's name. The outputFileName left behind by a PDF job is offered again unchanged, so the next document's printout lands on the old file.

Before the dialog or preview opens, I want a small helper that sets docName to the current document's title. If outputFileName is non-empty, meaning the last job went to a file, the helper replaces the file's base name with the title's completeBaseName plus ".pdf", keeping the old file's directory. It falls back to "print" when the title has no base name. When outputFileName is empty, I leave it empty. That case is a real printer, or a file the dialog will name from the job itself. PrintTo should then set docName unconditionally, since the job is already chosen. Both commands need to return early with no document, because the helper dereferences GetDocument().

The scripted test dialogs need to record each job's docName and outputFileName. They also need to let an accepted dialog pick a file, so tests stop setting the output file up front. A test should preview brick, marble, and the untitled "Quillo1" in turn and check each job's name. It should then print brick into a chosen folder and check that marble's later print dialog is offered marble.pdf in that same folder, not brick's file.